The window tests for bad files only try a bitmap renamed to .inp and 50 MB of junk. Neither covers an input file whose header looks right but whose number of data sets is not a number. Such a file should be refused with a message that names the file. The grid must keep what the user typed, the file must stay byte for byte as it was, and the program must go on working. The file should also read like the other window tests: slots written in the class, and no one-use helpers that hide what a case does.

Today `bitmapOrJunkNamedAsInput` writes one of two unreadable files to data.inp. It types 7.5 into a cell, opens the file with InputOpenButton, and expects exactly one message. That message must contain "The input file "<path>", line " and "the file ends before its header is complete." The test then checks that the cell still holds 7.5, that the file size has not changed, and that typing 8 in another cell still works. Both rows end the same way: the header runs out. Nothing covers a header that is complete in shape but carries a bad value. Such a file probably makes the reader throw instead of returning a tidy parse error.

For that case I write a small file with two title lines, a file name line, one independent variable, and " Number of data sets:  many". The command wrapper catches what the reader throws, so the message here is not the header one. It is "An unexpected error stopped this command." and it should also carry the path. So a bool column no longer fits. I turn the test into `unreadableInput`. Its `kind` column names the file to build: bitmap, junk or count. Its `message` column is a QStringList of parts that must all appear, with %1 standing for the path. The two old rows share one list for the short header. The loop runs `part.arg(path)` on each part and checks `contains` with QVERIFY2, so a failure prints the whole message.

I also tighten what "the file is left alone" means. Comparing file sizes would miss a rewrite of the same length. So I read the bytes before opening and compare them afterwards. I add a check that FileNameEdit is not shown, because a refused file should not look half loaded. The count file is tiny, and the junk file is 50 MB. Reading it twice costs some time but stays simple.

The other slots keep their behaviour. `incompleteOutput` still builds two broken copies of salinity.out and checks the "is incomplete" message and the tab. It checks that no graph is shown and that the report stays readable when the table is cut short. `inputWithWindows1252Titles` and `junkOf50MBOpenedAsOutput` are unchanged in substance. I move every slot into the class body, as the graphics tab test is being rewritten the same way, and drop the out-of-class definitions. `Golden` is used once, so I read `KINVALO_TEST_DATA "/salinity.out"` directly. I inline `OpenAndDraw`'s three lines, so the test shows it sets the file, clicks ResultButton, then clicks GraphicsButton. `FirstLines` and `Junk50MB` stay as they are.

Session in the shared header gains helpers such as `Action`, `Last`, `Enabled` and a constructor that takes a tab. This file does not need them, but it must still compile against the new header. It uses `s.ui.files`, `Click`, `GoTo`, `Type`, `Cell`, `Shown`, `Get` and `CurrentTab`, which all remain. That needs a quick look after the header edit.

The new row should pin down four things. An unparsable data set count reaches the user as a single message naming the file, not as a crash or silence. The grid keeps 7.5 and no file name appears. The file's bytes are untouched. Typing in the grid afterwards still works.